The struct that lists each shell command the page may call, addressed as "plugin:<plugin>|<name>", is named CommandSpec. That name suggests a schema or spec rather than one row of the command table. Rename it across the shell, the access grant and the tests so the code reads accurately. Behaviour must stay exactly the same.

Today each row of kCommands is a CommandSpec holding the plugin, the name, the in_default_set flag and a read function. shell_commands and find_shell_command hand these rows out. Grant::parse collects pointers to them in commands_, and Grant::allows takes one by reference. In answer_shell_command, the dispatch path strips the plugin prefix and splits at '|'. It looks up the row, asks the grant, then calls read on the payload. The local variables everywhere are called spec. I am renaming the type to CommandEntry and the locals to entry, because each value is one entry in a fixed table. A type alias would leave both names in use, so I am not adding one.

This is purely a rename. The header declarations, the Grant member map, key_of, the parse loop, the table initialisers, find_shell_command's lambda and the shipped-grant test all have to change together, or the build breaks. Other uses elsewhere in the project still need a grep. The existing test that checks which window/command pairs the grant allows should keep passing unchanged, apart from the new names. That is enough to confirm the behaviour is unaffected.